The db commands in sonolog each open their database in their own way. Init and recover build their own connection inline, and the record binding sets up its data set by hand. Anyone changing how the commands reach a database has to find and keep all of these in step. Usage errors are reported as twice what ReportError returns, which quietly depends on it always returning 1. Other commands still write "sonolog: …" lines and exit codes by hand. I want one clear place where db commands open their database. I also want every command's usage errors to come out through the shared reporter with status 2, with unchanged messages.

Today the db commands open their database in three places. Init constructs a TSqliteDatabase in omCreate mode and executes the CREATE TABLE IF NOT EXISTS statement. Recover opens one in omReadWrite inside a block of its own and runs a count on sqlite_schema, so that a missing or non-database file is reported at once. TBinding's constructor sets the database name and table name on its data set, applies the busy timeout when the request carries one, and opens it. None of this is wrong, but the knowledge of how a request turns into an open database is spread out. I want to move it into two small helpers at the top of the file: one for commands that work on the file itself, and one for commands that work on records.

The two kinds of access don't fit one shape. Init and recover want a connection of their own, so that helper hands back a connection. I return it through a unique_ptr, probably because the database object is not meant to be moved around by value. The data set, though, is a member of TBinding, and FSource is pointed at its address right afterwards. A helper that returned a data set would not fit that. So the record helper takes the data set by reference and fills it in place. The busy timeout stays where it was: it is applied only on the data-set path, as now.

Recover needs a closer look. Its block scope exists so the connection is closed before the left journals are looked up. If I call Execute on the temporary the helper returns, the connection is destroyed at the end of that full expression, before LeftJournals runs. The ordering holds without the braces. Init likewise keeps its one statement and its "table … ready in …" line.

The usage lambda in RunDb returns 2 * ReportError(...). That only yields 2 because ReportError returns 1. I'd rather ReportError take the status, defaulting to 1 so existing failure calls stay as they are, and have the lambda pass 2. This reaches beyond this file. The declaration and its comment need the new parameter. The meter command's hand-written error lines, and the SONOLOG_MAX_IMAGE_SIZE check in the main program, can then go through ReportError with 2 or the default. Their text is already in the "sonolog: X: message" form, so output should not change.

Tests should pin the exit codes and text of db usage errors. Examples are a missing --id, and save with the new-record id, which should still give status 2 with the database name as the prefix. Recover on a missing file should still fail before any journal is touched. Init should still print its ready line, and record commands should still honour the busy timeout. For meter, a bad argument should give 2, and runtime and output-file failures should give 1, with the same messages as before.